While the machine moves, the step loop runs at ordinary priority, so on a busy computer steps can come late and the motion may suffer. The program should ask the system for real-time priority during motion. If the system refuses, the user should get a visible remark saying that steps may be late.

Today run_program builds the Session from the form, dialogs, preview, screen, clock and os, and nothing asks the operating system for a higher priority. When another process takes the processor, step timing slips without any warning. I plan to create a system real-time helper in run_program through make_system_realtime, keep it in a const unique_ptr that lives as long as the session, and pass its raw pointer as a new member of the session's dependencies. Passing a pointer instead of hard-wiring the system call inside Session lets tests give a fake, or nothing, and I assume the session then has to accept a null pointer.

The refusal message goes through Screen::notice. QtScreen forwards it to the path window if there is one. TForm3 then shows the part before the first colon after each status text and puts the whole message in the tooltip. Session probably still needs a look so that it asks for priority only while moving and gives it up afterwards. A test should check that a refused request produces one notice, and that a granted one produces none.